The circular wording test checks the English of the sentences about groups (two opposite groups with advice to switch on Axial data, not spread at random, separate groups) alongside the legends. The command line's tests should own those group sentences. This test should cover only the spread that means nothing and the legends, under a name that says so.

Today `CircularWording.LegendsAndAdvice` runs a table of `CircularSentenceKind` cases. Three of them are the sentences about groups: `OppositeGroups`, `NotRandom` with its Rayleigh "p < 0,001" wording, and `SeveralGroups` with the mean direction written as "077,6°". The rest are the spread and legend sentences, such as `SpreadVeryLarge`. With the group sentences read by the command line's tests, keeping them here means two places to edit whenever their wording changes. The test's name and comment also promise "advice" that will no longer be in it. So I drop those three rows, rename the test to `LegendsAndTheSpreadThatMeansNothing`, and rewrite the comment to point readers to the command line's tests for the group sentences.

Before I delete anything, I still need to check that the command line's tests really pin down each of the three sentences word for word. That means the Axial data advice, the "p < 0,001" threshold and the zero-padded comma decimal in "077,6°". The remaining rows, starting with the `SpreadVeryLarge` case, keep covering the comma decimals and the R̄ and "±38,5°" formatting, so those checks stay.